Generated plants grow along +z, towards the eye, so the viewer opens them looking down at the top of the model, not showing it growing up the screen. Users want a generated model stood upright on request, with a U key and a View > Upright menu item. A General Options setting, "Open models upright", should apply this on open, and it should be on by default. Standing a model up twice should not turn it further. A model with a kept pose should not be turned again.

Today TViewForm::TakeModel samples the store, sets BaseTurn and begins navigation. It then runs PerformStartupRoutines and only at the end shows the growth bar. Nothing changes the model's orientation. A turtle that heads along +z therefore leaves the model stacked towards the viewer. I plan a StandUpright step that turns the store's faces so that growth runs along +y. It should return zero when there is nothing to turn, which makes a repeat a no-op. I recompute bounds only when it actually turns. The growth bar has to see the model as generated, so ShowFor moves ahead of the turn. The automatic turn is limited to generation sources and to poses that are not kept, since a kept pose already carries the standing-up turn. The key goes through the same navigation path the picture uses. The menu items only forward TNavigationKey::Upright, Fit and Home to Pointer.KeyDown, so key and menu cannot drift apart.

The setting needs a checkbox in the options dialog and a default-ini entry OpenModelsUpright=1. An existing test compares the generated model against the fresh one turned by the pose. It should now compare all three axes with a relative tolerance, because the extra turn moves y too.

The new viewer test builds a small bracketed plant with the setting off. It checks that the middle of the corners sits at positive z with y near zero. After pressing U it checks that y is positive and z is near zero. Triggering UprightItem again must leave the middle exactly unchanged. Finally, with the setting on, regenerating must give positive y straight away.